Tonfex can turn a Capella/MusicXML export into a pattern, but it cannot read a MIDI file. Users want to import a Standard MIDI File into Pattern 01 or 02 with the commands midi01 and midi02. Each takes an optional file name and otherwise uses Tonfex-01.mid or Tonfex-02.mid in the working folder. The import should keep the MIDI note velocities as volumes.

Today the App only has Capellanotenwandeln_Click and Capellanotenwandeln2_Click. They hide the explanation labels, show Daten and Zuordnung, and call CapellaLesen with fixed export and pattern paths. I add Midiwandeln_Click(pattern, file), which does the same UI work. It picks the source from the given file, converted with pathFromUtf8. If the file is empty, it falls back to names::midiImport01 or midiImport02. It builds an ImportContext from platform files, dialogs, Zuordnung, decimal, KeineFrageFlag, capellaPitch and Patternpuffer, then calls MidiLesen with pattern01 or pattern02. One handler with a pattern number is enough, so I don't add a pair of near-copies like the Capella ones.

Elsewhere the pattern-writing tail of CapellaLesen moves into a shared storePattern. ExportNote gains an optional velocity that applyNotes uses instead of a fixed 100. The command table gets midi01 and midi02, which reject more than one argument. A test should run MidiLesen on MuseScore's MIDI output and check the pitches, the durations, and that rests show as volumes of 1 or less.